Painting a surface channel with a brush does not let the view say what value to paint or what value range the channel spans. The view's current amount and its minimum/maximum should reach the brush before every stroke point, so strokes paint the chosen amount within the channel's limits.

Today ChannelBrush exposes only StrokeSegment, which takes two grids, two cells, a selection and two integers. Nothing carries the amount the user picked or the channel's range. The view holds m_value, m_minimum and m_maximum, but the brush cannot be told them. So the brush probably relies on state set some other way, or on defaults. I will add SetValue and SetRange as virtuals with empty default bodies, so brushes that don't care need no change. ViewInput::PaintStroke can then call both before passing the brush to the host. Because it does this on every stroke point, a brush never keeps a stale value after the user changes the amount between strokes.

Adding the value and range to StrokeSegment's parameter list is the other option, but it would break every implementer and every caller. I also want to document StrokeSegment's real contract: the world passes one grid and one cell twice, a and b are zero, and a negative return means the stamp fell outside the grid. SurfBrush still has to override both setters. A test should check that a stroke after a change in the amount paints the new value, and that the range the brush receives matches the view's minimum and maximum.